The three recent-file command IDs are written out as a local array in two places in the main frame: once where the commands are wired, and again where their menu text is refreshed. If someone adds, reorders or renumbers an entry in one place and not the other, the handlers and the labels drift apart. The list should be defined once, next to the command IDs, and both places should use it.

Right now WireFileCommands and RefreshRecentFiles each build their own local array of ID_FILE_MRU_FILE1, ID_FILE_MRU_FILE2 and ID_FILE_MRU_FILE3. They loop over it with a hard-coded bound of 3 and pair each slot i with RecentFile(i). The order matters: slot i's handler opens RecentFile(i), and the refresh labels that same action with that same path. Two copies means two chances for the order or the membership to go wrong. I'll put one inline constexpr array, newest first, in the header that holds the CommandId enum. It sits beside the IDs it lists, and inline keeps it to a single definition even though every file that includes the header sees it. Both loops then index that shared array, and their behaviour is unchanged. I'm leaving the bound of 3 as it is for now. Deriving it from the array's size would be a reasonable next step, but it is separate from this.

While I'm in CommandSet, handled_ is a map to bool that only ever stores true. A std::set<int> says what it really is, a set of IDs that have handlers. Handle inserts into it and Update checks it with contains, which needs C++20 and still needs checking against the project's standard. A test should confirm that each recent-file action still opens the matching RecentFile(i), and that it stays disabled when that entry is empty.